The same "how many leading characters do two texts share" helper is copied into several source files, and the copies have drifted: one has an extra fast path and the others do not. The helper should exist once, so every user shares the same behavior and fixes land everywhere.

Today this file defines its own sharedPrefix in an anonymous namespace. It takes the shorter length of the two QStringViews, compares 32 char16_t at a time with memcmp, then finishes character by character. The POSIX sweep-tree code has an identical copy. The dry-run filesystem copy differs: it returns the full common size at once when both views point at the same utf16 buffer. Three private copies are already inconsistent, and a fourth caller would likely add another variant. I want one shared function in a platform header, included here, and I want each local copy deleted rather than left to keep drifting.

The shared version should probably keep the same-pointer shortcut, since that only skips work. I still need to check that the name does not clash once the anonymous-namespace copies are gone. This file may still use cstring for other things, so I leave that include alone. A test should cover empty views, a difference inside and just past a 32-character block, one view being a prefix of the other, and two views of the same buffer.